Sound buffers are about to accept 24- and 32-bit PCM and 32-bit float samples. Setting the output format must still refuse anything but 8- or 16-bit PCM in 1 or 2 channels, because the device plays nothing else.

Today SetOutputFormat builds a format with PcmFormat and returns AudioBadFormat when PlayableFormat rejects it. That works only while "playable" means 1 or 2 channels and 8 or 16 bits. PlayableFormat is being widened to mean anything a buffer can hold, which covers 24- and 32-bit PCM and 32-bit float. Once that happens, a call like SetOutputFormat(2, 44100, 24) would pass the check, and a device would then be asked to play a width it cannot. I could add a second predicate or a flag to PlayableFormat, but an inline check on channels and bits before anything else is simpler. It also keeps PlayableFormat honest about buffers. I still call PlayableFormat afterwards, because it enforces the rate range and the consistency of the derived fields.

Both checks return before s.device.reset(), so a refused call should leave any running device untouched. A test should pin down that 24 and 32 bits and 3 channels give AudioBadFormat while 8 and 16 bits still succeed. It should also confirm that DeviceRunning and CurrentOutput are unchanged after a refusal. I probably also need to look at whether the mixer's output path assumes only 8- or 16-bit output.